The command channel and the passive connect path trust whatever a peer sends. If a command header cannot come from the connected peer, because it names another source PID, a destination beyond the PIDs, or a length beyond 64 KiB, the receiver should not read on with lengths taken from garbage. It should count an error, log that the stream is out of step, and end the connection so the peer reconnects. A command that arrives once the network is stopping should be dropped, not queued to a command interface that is about to shut down. Repeated connections that match no host should not be able to flood the log. Their lines should be limited per source address while other addresses are still logged.

Today the passive side logs every accepted connection with "BC2_connect_passive, port %u, fd %u". When the peer matches no host, `attachAccepted` adds "matches no host, closed", and closing the socket probably adds a close line. Anyone who can reach the port can therefore write three log lines per connection, as often as they like. On the receive side, I expect `bc_ci_receive` takes the length and PIDs from the header as they come. One lost or stray byte would then make it read payloads of arbitrary size and stay out of step for the rest of the connection.

For the header, I treat a header that cannot come from this peer as a framing fault, not as a bad command to skip. Skipping is right when a payload runs past the buffer, because the length is still believed. Here the length itself is suspect, so skipping by it only moves the fault along. Ending the connection, counting `CNT_RX_ERR` once, and logging "out of step" gives a clean restart. The three cases are a foreign source PID, a destination above the highest PID, and a length word whose high half is set, meaning beyond 64 KiB. The bounds must still admit `CI_PID_ALL` and PID 64 exactly. The test also checks that a second, valid command queued behind a bad header is not served, so nothing after the bad header is read.

For the stop, `BC2_stop` followed by a command arriving must return 0 from the receive and leave `CNT_RX` at zero. `comint_shutdown` runs next in a real shutdown, so nothing may be queued for it, and the log must not contain "cannot queue". Checking the stop flag before handing the command over is the simplest fix. Letting the queue reject it would still log an error at every shutdown.

For the log flood I use per-address limits, not one global limit. A global limit would let a single noisy address hide the first connection from a legitimate new one. The limit uses a small atomic counter per source address and per kind of line (accept, no host, close) through `bc2_flood` and a `SYSLOGX_FLOOD` wrapper. `bcSocket_close` takes an optional counter so its close line shares the limit. The no-host path also switches from `inet_ntoa` to `inet_ntop` into a local buffer. The same mechanism is meant for the host coming-and-going lines elsewhere.

Edge cases: the limit must still let at least one line per kind through for a flooding address, so the event is visible. A different address must log normally even while the first is being limited. The passive daemon must still stop cleanly when `stop` is set and sockets are woken.

The tests pin down all of this. For each bad header case, the receive returns 0, the error count is exactly 1, "out of step" appears in the log, and nothing is served. Broadcast, PID 64 and own-PID commands return 1, and exactly two are served: the own one and the local copy of the broadcast. The stop test covers the stop-time drop. The accept test makes 40 connections from one loopback address and accepts between 1 and 13 occurrences of each of the three lines. It waits each time for the device to close the connection rather than time out, then expects "connection from 127.0.52.2" for a second address.